When the tree's main column is hidden, clicking a row can leave the focus on that hidden column. The row is then selected, but the selection is drawn only in the focused column, so the user sees nothing selected. This happens whether or not the row was already selected. A click should move the focus to a column that is on screen, so the clicked row visibly shows as selected.

A click on a row selects it and sets the focused column. The selection is painted only in the focused column. If that column is the main column and the user has hidden it (coVisible cleared), the click can still land on column 0. The row counts as selected but shows nothing. I need to check the path that decides the focused column when clicking an already selected row, because that path probably skips setting the column.

I would rather fix this where selection happens than only in the mouse code. The rule is: when the focused column is hidden, move the focus to the main column if it shows and accepts focus, otherwise to the first shown column in screen order that accepts focus. If no shown column accepts focus, the focus stays where it is. That also covers selection made from code. The test for this file adds three columns and first clicks "a" so column 0 takes the focus. It then hides column 0 and clicks the same row, another row, and that row again. Each time it expects that row to be selected and column 1 to be focused.